When a second copy of the app is started, it only asks the running instance over a local socket to come to the front, and then exits. On many window systems a process cannot raise its own window unless it was just interacted with, so the existing window often stays hidden behind others. The later instance should also ask the window system directly to activate the running instance's main window before it exits. This way the user reliably sees the app they tried to open.

Today acquire() tries to create the 8-byte shared-memory segment. If the segment already exists, it calls askRunningInstanceToActivate and returns false. If nobody answers, it clears a stale segment, retries, and otherwise asks again with more attempts. The running instance already writes its main window's native id into that segment through publish(), but no later instance ever reads it. The only activation path is the socket, and the receiving process may be refused focus when it tries to raise itself. The process just launched by the user is usually allowed to hand focus on.

So on both failure paths of acquire() I'll read the published id and ask that window to activate. Reading needs its own helper, publishedWindowId(). It attaches only if the segment isn't already attached, and it returns 0 if the size is below kSegmentSize or the lock fails. It detaches again only if it did the attaching. I also make it public so a test can check it. With a nonzero id, I wrap it with QWindow::fromWinId into a unique_ptr, call requestActivate, and call processEvents so the request is sent before the process exits. I do this only where an instance is known to be running, so the id doesn't name a dead window. A zero id, meaning the window isn't published yet, is skipped. The socket request stays in place for platforms where a foreign window can't be activated. The header comment needs updating, and it needs <cstdint>.

The test should check that publishedWindowId() is 0 before publish. Then it should publish a real QWindow and check that a refused second instance reads exactly window.winId(). It should still expect one activationRequested on the first instance.